Large imported catalogues use too much memory. Every item holds its own copy of its lower-cased search key, even when the name is already all lower case. Building those keys should make no separate copy in that case, and the rest should be packed with the catalogue's other shared text. Search results must stay the same.

Today `Catalog::fill_search_keys` opens one root case map and writes a separate lower-case string into each item's `search_key`. Items now hold `SharedText` instead of `std::string`, so that per-item owned string no longer fits. Many names, digits and already-lower titles are probably their own lower case, so a copy is wasted for them. I want a small object, declared in the header, that owns one case map and a scratch buffer. Opening a map costs more than lowering most names, and the M3U reader will likely want to reuse one too, since `group_names_series` now takes an already lowered group. Its `lower` returns a view into the scratch, which the next call overwrites. Its `key_of` compares the result with the name and returns the name itself when they are equal, or else packs the key into a `TextArena`.

The saved favourites and recent entries are few, so I give each key its own `SharedText` built from `lower`'s view, with no arena. The State struct stays private behind a `unique_ptr` so the header does not pull in ICU. Copying is deleted because the map is a single owned resource. Tests should pin down three things. An already-lower name gives back the very same text. A mixed-case name gives a key equal to what `full_lower_case` returns. Ill-formed bytes pass through unchanged.